The ingest benchmark drives the archive ingest object directly with its own begin_input, feed, end_of_input and finish calls. Archiving is now meant to sit behind the shared log decoding pipeline, so the benchmark should measure ingest the way the CLI actually runs it, parallel decoding included.

Right now the benchmark's ingest helper builds a cli::ArchiveIngest and calls begin_input, feed in kChunk-sized slices, end_of_input and finish on it directly, then returns frames(). Since the shared pipeline is probably what owns line splitting and decoding, and ArchiveIngest is becoming a sink, calling it directly probably either no longer compiles or skips the decoding cost the benchmark is meant to capture.

I will build a cli::LogPipeline with Jsonl output, a null writer, the ingest object as the archive sink, and ParallelDecoder::default_threads(). I will then route the same calls through it, keeping the chunking over the shared log unchanged. The ingest object is still constructed first and outlives the pipeline, so reading frames() afterward stays valid. Passing nullptr for the text sink assumes the pipeline accepts having no output writer. I still need to confirm that, along with whether pipeline.finish() also finalizes the archive. The frame count it returns should match what the direct path produced.